The settings controller can only be built around a whole Station. It reaches straight into the station's private members: the store, receive chain, tuning, display, transmit options, controls, engine, view, messages, language and sound menus. The flag and correction tables need a friend struct just to touch them. Every edit to the station header therefore rebuilds this file, and the controller cannot be tested without a full station. I want it to depend only on the subsystems it actually uses, handed to it explicitly. Saved and restored settings must behave exactly as they do now.

Right now SettingsController keeps a Station& called st_ and uses it everywhere. It reaches st_.store_ to load, write and reset the record, and st_.ports_.view for error boxes. Text goes through st_.text and failures through st_.messages_. On top of that it touches st_.receive_, st_.tuning_, st_.display_, st_.transmit_, st_.engine_ and st_.controls_, and calls st_.soundMenus_ and st_.languageController_. The byte tables that map record positions to subsystem state, kFlagBytes and kCorrectionBytes, live as static members of a SettingsTables struct. That struct exists only because lambdas written against Station need access to its private members. The result is a controller that is coupled to the whole station and can only be built or tested with all of it.

I'll give the controller a SettingsController::Parts aggregate of references, stored as p_, and route every access through it. Parts should carry store, view, language, languages, soundMenus, monitors, receive, display, tuning, transmit, controls, engine and messages. Text lookups become p_.language.text and the re-apply after a standard reset becomes p_.languages.applyLanguage. The two roles have similar names, so that pairing probably deserves a comment where Parts is declared. Because the table lambdas now take const Parts& and use only public subsystem calls, the friend struct can go. The tables move into the anonymous namespace as plain constexpr arrays, and the get/set function pointer types change to match. The loops in applyConfigControls and gatherSettings keep the same shape, just passing p_ in place of st_.

I could keep Station& and add accessors, but that leaves the header dependency in place. I could also pass each subsystem as a separate constructor argument, but a dozen-plus references make construction unwieldy. A Parts struct keeps wiring in one place, and neighbouring controllers such as ReceiverControls and SoundMenus are being moved to the same p_ pattern, so the shape stays consistent. The includes shrink to what the file needs directly: language_controller, monitor_controller and sound_menus in place of station.hpp.

The FeRegulated flag deserves care. It used to be read and set through the sound menus. In the new table it reaches the monitor controller via s.monitors.feRegulated() and setFeRegulated(), so I need to confirm that MonitorController exposes those with the same semantics. I also need to know whether it now owns that state or forwards it. Otherwise byte kFeRegulated could round-trip differently. Order matters in applyConfigControls too. Each flag is set from record[f.byte] != 1 and then read back into the button, so a getter that reflects a different object than its setter would silently desync the controls. The corrections still use the value + 127 encoding. Both RX setters still pass the other correction through unchanged from receive.config().

Beyond this file, the controller's header must declare Parts and take it in its constructor. The station has to build Parts from its members, and those members must be constructed before the controller. SoundMenus now writes the record with p_.store.write() rather than calling back into this controller, so the only hidden path into writeConfig is gone. That change is harmless, since writeConfig is just store.write(). The station header drops its subsystem includes, so files that relied on it transitively will probably need their own includes.

A test should build Parts from standalone subsystems without any Station. It should load a record, apply controls and gather settings, then check that every flag byte, correction byte, latency, mode, bandwidth, noise-reducer level and centre frequency survives the round trip unchanged. It should also check FeRegulated in particular, and that a standard reset re-applies the language before the controls.